In the packet-processing loop, flow-table lookups still stall on cache misses. Each packet's table slot, and then the flow stored in that slot, is only reached when the packet itself is handled. We want these lookups warmed in advance, as is already done for packet headers, so per-packet latency drops on large captures.

Today the loop in Drive prefetches only the first two cache lines of the packet kPrefetchAhead positions ahead, because those bytes were written by the reader on another core. ProcessPacket then uses batch[i].key to look the flow up in mp. That lookup is a dependent chain: first the table slot, then the flow record that slot points to. Both parts still miss cold. Prefetching both at the same distance would not help, because the address of the flow is only known once the slot has been read.

So I stage it. At i + 2*kPrefetchAhead I ask mp to prefetch the slot for that packet's hash. When the packet comes to i + kPrefetchAhead, its slot should be cached, so I prefetch the newest flow stored there alongside its header bytes. Both steps need new methods on mp, PrefetchSlot and PrefetchFlow, and both are skipped when key.ok is false. The bounds checks against batch.size() keep indices in range. A test should check that output flows are unchanged, since prefetching must stay a pure hint.